The word panel re-sorts the whole list into Japanese collation order every time a list is shown, which is slow for large lists. The order for an unchanged list should be kept and reused on the next start. A changed list or damaged saved order must still be sorted freshly.

Today SortJapanese builds a QCollator sort key for every word and sorts by key. Ties fall back to a plain QString::compare and then to the original index. It then builds a new sorted list and moves it over the old one, so the permutation it computed is thrown away. To keep an order and apply it later, I need that permutation itself. So I am splitting the work into JapaneseOrder, which returns the indexes, and InOrder, which lays words out by a given index list. SortJapanese stays as a thin wrapper, so its callers and existing tests keep working. Storing indexes rather than sorted strings keeps the saved order small, and it can be checked against the list it came from.

InOrder trusts every index to be in range. Whatever reads a saved order probably has to validate it against the word count before handing it over. The panel fill in frmMain moves to the new panel order service and the caption helper. Tests should pin down four things: a hand-written reversed order is honoured, a list changed by one word is collated afresh, a garbage file is collated afresh, and lists split differently get different keys.